The recording test plug-in for the updater can log every callback, script answers and throw exceptions, but a test cannot interrupt a run at a precise point. We need two more environment-driven controls. The first kills the process outright right after a chosen slot has been called a given number of times, so crash and resume paths can be exercised deterministically. The second runs an arbitrary shell command right after a chosen slot is called, for example to alter the server's files mid-run. Both must accept the existing slot naming ("slot", "lib.slot", "gui.slot").

Today `Call` appends a "LIB"/"GUI" line with the joined arguments, then `MaybeThrow` may raise a `CPluginException`, and `Answer` returns the scripted or default result. Nothing lets a test stop the process dead or change the world at an exact step. An exception is not enough for this: it unwinds through the updater's own error handling, while what I want to test is what happens after a hard crash. So I'll add a kill hook that raises SIGKILL on the plug-in's own process. SIGKILL cannot be caught or cleaned up after, which makes it the honest simulation. Calling `::raise` needs `<signal.h>`.

To pick the step, `UPD_REC_KILL` takes "slot" or "slot#N", where N defaults to 1. That means counting calls, so I'll keep a static `std::map` keyed "table.slot" and increment it after logging. The updater uses one thread, so no locking is needed. A child process started by the run loads the plug-in afresh and starts counting from zero again, and I'll document that in the header comment. For parsing I split at '#', and the name matches either the bare slot or "table.slot". If N is malformed, `strtoul` yields 0, which never equals a count, so nothing fires. That is acceptable for test tooling.

The shell hook reads `UPD_REC_SHELL_<table>_<slot>` first and falls back to `UPD_REC_SHELL_<slot>`. An underscore replaces the dot because a shell cannot export a variable with a dot in its name. The command runs through `std::system`, and an empty value is ignored. I deliberately discard the return value, since the test checks its own effects.

The ordering matters. The log line is written first, so a killed run still shows the fatal call in the record. The shell runs before the kill, so a test can prepare state and then die on the same step. Both run before `MaybeThrow` and the answer, so the command takes effect before the updater sees the reply. Tests should pin down several things. "slot#2" kills on the second call and not the first. The "lib." and "gui." prefixes restrict matching to one table. The killed call's line is present in the log. A shell command's side effect is visible to the step that follows.